The File menu's "New" item is always greyed out. It carries Ctrl+N but does nothing, so the only way to start a string table is to open an existing file. Users want "New" to work: it should create an empty compiled string table with no file behind it, first offering to save unsaved changes. The first Save should then ask for a file name. While at it, "New", "Save as..." and "Exit" should use the platform's standard shortcuts, so the menus behave like other applications on each system.

Right now the kItems table has New1 flagged kDisabled with no slot, and a hard-coded Qt::CTRL | Qt::Key_N shortcut. Saveas1 and Exit1 have slots but no shortcut key at all. Undo1 and Redo1 already use QKeySequence::Undo and QKeySequence::Redo in the key column, so the table already carries standard keys. I'll move New1 to QKeySequence::New and give Saveas1 QKeySequence::SaveAs and Exit1 QKeySequence::Quit. On platforms with a standard binding this matches the host system. On platforms without one (Quit on Windows, for example) the action probably just has no shortcut, which is acceptable. New1 drops kDisabled and its custom shortcut and is wired to a new New1Click slot.

New1Click calls askToSaveChanges first and stops if the user cancels. It then builds a TCompiledStrings with kCsfMagic, version 3 and language 0, and adopts it with an empty file name as CSF, non-ANSI. After that it enables the commands, clears the open and save file names, and titles the window "Untitled". The harder part is saving. A document with no file name must not go through saveDocumentTo with an empty path. So saveCommand falls through to Save as when m_document->fileName() is empty. For that I'll split Saveas1Click into a bool saveAsCommand, which reports cancel or failure back to Save. That way a caller such as askToSaveChanges can tell whether the work was actually written.

There is one edge case after a Save as. If the user saves the new CSF as a STR text copy, I must not adopt that path as the document's file. A later Save would overwrite the STR with compiled layout. So I only set the file name and m_openFileName when the chosen format equals documentFormat(). I'll also emit documentSaved and documentOpened so the recent-files list can follow. That list, and the window-state, drop and keyboard helpers, are constructed alongside this work.

For tests, the startup check that New1 is disabled on an empty window must go. Ctrl+N is now always available. A test should cover several things. New produces an empty, enabled document. The first Save routes through the save dialog, and cancelling it leaves the document unsaved. Save as to the same format makes later Saves go to that file. Save as to STR leaves the document still without a file. The new shortcuts should resolve to the standard key sequences.